The inspector's footer already keeps a long message to one line, shortens it to the window's width, holds the whole message in a tool tip and stays one line high. Other one-line texts in the window, such as the summary lines above the table, need the same behaviour, so that the summary box has the same height on every tab and the table below it does not jump when the tab changes. Texts taken from the system should also show direction-control characters visibly instead of acting on them, so that a process name cannot reorder the line around it.

FooterLabel currently does all of the work itself. It sets plain text and a size policy of Ignored by Fixed, so the window's width sets the line's width and the height is fixed. It reports one line of the font, plus margins, as both its size hint and its minimum size hint. On each resize, and on each font or style change, it fits the line again with fit_footer_text. It treats the message as shortened when it is longer than 2 * kKeptEachEnd or when the fitted text differs from the whole line. On a refit, it rebuilds the tool tip only when that shortened state flips. It wraps the tip with plain_tooltip at half the available width of the screen the label is on, and it refreshes the tip again on every ToolTip event.

The summary lines need exactly that machinery: fit to the width, one fixed line height, a tip only when the line is cut, and a tip sized to the current screen. What differs between the two is only how the text is made. The footer keeps the two ends of a very long message and shortens the process name inside the engine's answers. A summary line would presumably just be elided. I could copy the footer's event handling into a second label class, but the two copies would drift apart. Bending FooterLabel to serve both would put a summary line through the named-answer rules it never needs.

So I am moving the general part into a base, FittedLabel, which FooterLabel now derives from. FooterLabel passes 1 to the base, which is presumably the number of lines. The footer keeps only three hooks. whole_text gives the message as the line shows it when it fits, which is whole_line of plain_line of ends_of. fitted_text defers to fit_footer_text. whole_holds_all says whether the whole text is really the entire message: it is true when the message size is at most 2 * kKeptEachEnd. This preserves the old rule that a very long message gets a tip even when its kept ends happen to fit the line. The screen and tooltip headers, std::max and the tooltip_width helper leave this file along with the members. The header comment points to fitted_label.hpp for the height rule.

At the same time I am switching from one_line to plain_line. Control characters still show as spaces, but direction controls now show as U+FFFD. A process name or command line carrying such a character would otherwise change the visual order of everything after it on the line. The table's name, user and tooltip texts go through plain_line as well, so the same text looks the same wherever it appears. fit_footer_text's doc comment is updated to say this. fit_footer_text itself stays free and public, so it can still be tested without a widget.

Some edge cases need care. The tip must still follow the message alone, not the width, so the base should rebuild it only when the shortened state changes or when a ToolTip event arrives. set_message must refit immediately. The footer's constructor still calls set_message, but it now does so after the base is built, which is fine because the hooks are only called from there on. I still need to check that the base does not call any virtual hook from its own constructor.

Tests should pin down the following:
- the footer is still one line of its font high, whatever the message;
- a message that fits has no tip;
- a cut message, or one longer than the kept ends, has a tip holding the whole text;
- a direction control in a message shows as U+FFFD;
- the summary box keeps one height on every tab and shortens rather than wraps its lines, with the whole text in the tip.

The existing summary-text test now has to widen the window so every line shows whole, and compare with no-break spaces read as ordinary spaces.